The process tests for korvctl have grown long and repetitive. Every store is checked in its own assertion, and the same expected text is pasted several times: the fleet file's port-range refusal is one example. Lines wrap for no reason. When a check fails, the message often names only one half of what went wrong. I want these tests shorter and easier to read. Related facts should be checked together, so a failure prints the whole picture. Coverage of each scenario must stay what it is today, and every test must still pass.

Today each test states every observation as its own assertion. After an `unban` or a `clear-bans`, one EXPECT_EQ covers the daemon's list from `List()` and a second covers the game's `banlist.con` from `Game()`. In the watch scenario, one assertion waits for "console: " and a later one looks for the chat text. The help test checks the exit code, the usage prefix and the mention of `--version` one at a time. Each failure message then carries only a fragment of the state, and the file reads as long runs of near-identical lines. In the fleet refusal table, the port-range message is spelled out four times.

My plan is to group the assertions that describe one moment. I'll add a small fixture helper, `Stores()`, that returns the pair of the list and the game file. Then one EXPECT_EQ compares both stores at once, and gtest prints both sides when they differ. The simpler alternative is to keep separate assertions and append `<< List() << Game()` to each. That keeps the duplication the task is about, so I won't do it. Where both stores must be empty, I'll compare `List() + Game()` with the empty string. That holds exactly when both are empty, and a failure shows whatever text is left. For the refusal table I'll hoist the repeated message into a local `kPortRange`. For the clients check, `Count(output, "\"user\":") == 1` together with the `Has` check says "admin is the only user" more directly than the nested find. I need to confirm a `Count` helper exists in the shared test utilities, and add one if it doesn't.

The pairs need care. `std::pair("a", "b")` deduces `const char*` members, and comparing those with strings would compare pointers, not text. In the unban check both sides must be wrapped in `std::string`. In the push check the second member is already a `std::string` built by concatenation, and `ReadFile` returns one. For the help test I'll compare `std::pair(run("--help"), run("--version"))` with `std::pair(0, 0)`. The two calls may run in either order, but each writes only its own output, so the order does not matter. `help.starts_with(usage)` replaces the `substr` comparison and means the same thing.

One check moves. The list used to be compared with the uploaded file right after `put bans`. With the pair it is checked after `push-bans` instead. `push-bans` should only write the game's file, so a list that was wrong after the upload will still be wrong there, but I should be aware the check now comes one step later. The imported-list literal can go straight into the EXPECT_EQ without its temporary.

Where an assertion combines a wait with a content check, as in the watch scenario, I'll join them with `&&` and stream `ReadFile(watched)`. A failure still shows the file, and a failed wait skips the second read. The same goes for the "Eve" and "aim bot" checks on `bans` output and the JSON expiry and `banned_by` fields, each streaming `out`.

Nothing outside these tests should change. The requirement is that every scenario still covers the same facts: the store contents after upload, push, unban and clear; the refused push while the game runs; the failed unban without PunkBuster; and the chat line reaching `watch`. Each test should keep passing unchanged against the current tools.